The sample writer cannot yet produce an ASF recording, even though the probe order recognises ASF and has a reader for it. Every format the probe recognises, apart from the fallback, should both have a reader and be writable by the sample generator, so that each reader can be exercised on generated files. A test should keep these two lists in step.

Today `Layout` has three option hooks. `Choose(options)` picks a variant. `Prepare(options)` is called once with the recording's options. `Prepare(options, EncodeOptions&)` adjusts the encoder. `WriteRecording` calls `Choose`, then `CheckOptions`, then `Prepare(o)`, then `Check`, and later `Prepare(o, enc)` just before `EncodeVideo`. The two `Prepare` overloads do unrelated jobs under one name. In C++, overriding one of them in a subclass hides the other, so a new ASF layout that wants early setup and encoder tuning would trip over this. `DatedLayout` only uses `Prepare(o)` to store the options, which `Choose` can do just as well. So I fold that hook into `Choose` and rename the encoder hook to `TuneEncoder`, updating `AviLayout` and `BlockH264Layout`. The catch is that `Choose` runs before `CheckOptions`. Storing options there is harmless, but no layout should rely on validated options inside `Choose`. Other overrides of the old `Prepare` still need a search.

Then I declare the ASF factory next to the other family factories and add it to the family list that `NewLayout` walks. The test should walk `ProbeTable()` and skip `kFallbackFormatId`. It should expect a non-null `factory` for every other row. Finally it should check that the sample writer's list of formats equals those format ids in table order. That catches a reader added without a sample layout, and the reverse.